Parsing a record table currently builds every QuoteRecord as its own separately allocated container. For large tables this means one allocation per record, which is slow and memory-hungry. Records should be able to share one flat backing store filled in a single pass. Each record must still behave like an independent value: copying, comparing, and editing one record must not affect the others.

Right now RecordTableParser::readRecords calls readRecord once per row. readRecord makes a fresh QuoteRecord, reserves room for m_fields.size() entries and sets each converted field. That costs one heap allocation per record. I want readRecords to fill one shared Block, a flat vector of (id, value) pairs, and have each QuoteRecord view a slice of it by start index and count. The parser then emplaces records that point into that block. appendRecord has to keep the slice sorted by id and let a later field with the same id overwrite the earlier one, matching what repeated set calls did before. As I read it, that relies on the fields arriving in id order, so the dedupe only compares against the block's last entry; this still needs confirming.

The key rule is copy-on-write. A viewing record must detach before any set or erase, so the shared block and sibling views never change. Equality must compare contents, not storage, so a view equals an owned record with the same entries. The test should cover exactly these cases. Build two views over one block and check the first equals an owned record. Copy a view and modify the copy, and erase from the other view. Then confirm the original view is still equal to the owned record, the sizes are 3 and 1, and the block still holds 3.5 at index 3.